The command-line tool can only print texts today. It cannot open an accounting, so there is no way to check whether a file set can be read without starting the full program. I want a command that reads an accounting by its base name without changing anything, and reports clean, problems or unreadable through its exit status. For a password-protected accounting, I also want to be able to give the password either on the command line or through an environment variable, so it does not show in the process list.

Right now `OptionenLesen` knows the locale options (`--date-format`, `--decimal`, `--thousands`) and `--help`. It treats anything else that starts with a dash as an unknown option, and takes the first bare word as the command. The usage text lists only `texts` and `text ID`. For a read-only check of a protected accounting, the options need to carry a password. So I give `Optionen` an optional `passwort` field and parse `--password PW` through the existing `wert` helper. That helper already reports a missing value, the same way it does for the other options. I also describe `check NAME` and its status codes 0, 1 and 2 in `Gebrauch`. The command itself, and how it opens the file, probably lives elsewhere and still needs to be written or checked there.

A bare flag would put the password into the process list. So after the loop, if no `--password` was given, I fall back to `std::getenv("KALVIO_PASSWORD")`, which needs `<cstdlib>`. The flag wins over the environment. The field stays empty only when neither is set. An empty environment value still counts as a given password, which is probably right for an empty password. Tests should cover these cases: the flag sets the field; the environment fills it when the flag is absent; the flag overrides the environment; and `--password` with no value fails with the same error as the other options.